Running `coi --details` on a deep register, with many generations, prints one line per ancestor. The lists can grow huge, and when memory runs out the tool aborts with a raw bad_alloc or std::exception text. Users need a way to cap how many lines each detail list shows, with a sensible default. The rest should be summed up in a count rather than dropped silently. A run that truly runs out of memory should report that plainly in German and exit with code 1, not crash or show C++ internals.

Today the CLI's `coi` command accepts `--generations` as a valued option and `--details` and `--json` as switches. There is no way to limit the detail output. In `main`, the catch chain handles `tav::store::EngineError` and then falls back to `std::exception`, which prints `e.what()`. A `std::bad_alloc` escaping the calculation therefore ends up as an opaque "std::bad_alloc" line. The calculation side is getting a row limit it keeps per list. There, `PaarAuswahl` keeps the first N pairs in a heap and counts the rest. `Berechne` also turns `bad_alloc` into message 126/127, so the CLI mostly has to pass the limit through and handle whatever memory failure still escapes.

On the CLI side I register `--max-lines` as a valued option of `coi` in `befehle()`. I document it in the usage line as nested under `--details`, and in the help text with its default of 1000. The parsing and the wiring into the calculation's `zeilenGrenze` setting happen elsewhere in the file and still need checking. In particular, a non-numeric value should probably give the same "keine Zahl" usage error that `--cat` gets. I add a `std::bad_alloc` catch before the `std::exception` one, because ordering matters: the generic handler would swallow it first. It prints "Zu wenig Arbeitsspeicher für <command>." and returns 1. That also needs `<new>`.

A test should build a large generated register and find the smallest address space in which the plain calculation succeeds. With some headroom and `--max-lines 3`, it should check that the list ends with the summary line and a "Weitere Zeilen, nicht aufgeführt" count equal to total minus 3. The kept lines should match the first lines of an unlimited run. Under the tight limit at 255 generations, it should expect exit code 1, the German memory message, no "bad_alloc" text, and empty stdout.